The frame-level globals, such as the GPU renderer, the font, the icon textures, the frame time and the project path, are currently loose top-level variables behind a "frame globals" header. They are being grouped into per-subsystem state objects for rendering, core and syntax, and the toolbar button type now follows the project's CamelCase type naming. The workbench integration test does not build against the regrouped state. It needs to reach the same objects through their new homes, so the suite keeps compiling and keeps testing the same behaviour.

This workbench fixture reaches straight into the old free globals. SetUp resets `renderer`, reparses `font` from the fixture font info, creates a texture for `font` and for every slot of `icon_textures`, and sets `frame_time` to a sixtieth of a second. The `move` helper flips y using `renderer.height`, and `click_button` takes a `toolbar_button`. Once the globals live inside state structs, none of those names resolve, and the include of "core/frame_globals.h" has to become "core/core_state.h".

The fix is a mechanical rename with no change in behaviour. The renderer becomes `render.gpu`, the font `render.font`, the icons `render.icon_textures`, the frame time `core.frame_time`, and the button type `ToolbarButton`. I could add local aliases or references to keep the old spellings, but that would hide where the state now lives. The editor-view tests and the fuzzer are being updated to the qualified names too, so I follow the same pattern here for consistency. The y-flip still subtracts from the window height, now `render.gpu.height`. The font setup keeps its order: default-construct the font, parse it, then give it a texture.

The other parts of this fixture, its TearDown and project setup, probably touch `project_path` or theme fields too. The siblings move those to `core.project_path` and `render.theme`, so I still need to check the rest of this file for them. No new test is needed. What matters is that the existing workbench tests compile and pass unchanged, which shows the regrouping kept the behaviour the same.